The unfocused highlight in the entry list and the "edited" ground of the field boxes both tint the ground colour towards the highlight colour, but each does its own arithmetic. I want one rule for this tint, so the two marks stay consistent in light and dark palettes and a fix to one reaches both.

Today `EntryList::UnfocusedHighlight` takes Highlight and Base from the Active group and averages them in floating point, two parts ground to one part highlight. `FieldLineEdit::ShowAsEdited` does its own quarter blend with integer channels, three parts Base to one part Highlight, read through `palette.color` without naming a group. So the two marks are the same idea but differ in precision, rounding and probably colour group. I will put the blend in one shared helper in a window-level header. It takes the palette and a divisor n and returns the colour one n-th of the way from the ground to the highlight. The list calls it with 3 and the field with 4, and each keeps only a short comment.

I have to decide which colour group the helper reads. The list reads the Active group on purpose, so it probably makes sense for the shared version to do the same. A divisor of 1 should give the highlight itself, and the helper should not accept zero. The new source file probably needs adding to the build. A test should check that, for a known light palette and a known dark palette, the helper with 3 and with 4 matches the old per-channel results within one step of rounding, and that the result lies between ground and highlight in each channel.